The rhythm strip needs the current track's peak level, and it runs on a different thread from the deck. The only way to reach that value today is through the deck's attached analysis block. A track load on the loading thread can free that block while the strip is still reading it. The strip should get the peak without touching the block, and the value should stay current as blocks are fed and when tracks change.

Right now BeatAnalyser only holds an atomic pointer to the TrackAnalysis, and setAnalysis is an inline store. Anything that wants peakLevel has to follow analysis() into a block that the loader may delete, so readers on other threads are exposed. I'll keep an atomic int32 copy of the peak next to the pointer. setAnalysis takes the block's current peakLevel, or 0 for null. resetForTrack goes through setAnalysis(nullptr) so the copy clears along with the pointer. feedBlock refreshes the copy after tempoStep whenever a block is attached. I don't copy it from the onsets I computed myself, because two decks on the same track share one block, and the other deck may have raised the peak. Taking the larger of the two values locally would still diverge, so reading back from the block is simpler. peakLevel() gives the copy to any thread with relaxed ordering.

The test should cover several things. A fresh block reports its own peak. After every fed block the copy matches the block. A peak raised by another deck shows up on the next block, including a silent block. A stored value, such as 7777 read from the database file, is taken on attach. A reset brings the copy back to 0.